The path search calls the neighbour-rule check and the height-border check for each step it considers. Today both live out of line in the source file, so every call in the inner loop pays a function call for a one- or two-line test. They should be cheap enough to inline at their call sites, with behaviour unchanged.

usesBuiltInNeighbours only compares the Neighbors hook against nullptr and neighbors8. heightBorderAllows maps both sub-tiles to their tiles and returns true when the two tiles are the same. Otherwise it returns true when the height levels match or either tile has a nonzero ramp. Both are declared in the header and defined in the source file. Callers in other translation units, probably the search loop, therefore cannot inline them. I am moving each body into the header as an inline definition and deleting the out-of-line copy, so that there is no duplicate definition. This is simpler than keeping a separate fast path next to the originals.

The header now needs Neighbors, neighbors8, tileOfSubTile, Grid and TileInstance to be visible. I still need to check that its includes provide these. If not, they must be added without creating an include cycle. The logic does not change. Tests should still pin down the same-tile case, equal heights, a ramp on only one side, and unequal heights without a ramp being refused. They should also cover a null hook and neighbors8 both counting as built-in while a custom hook does not.